When a convert-from tag's value evaluates to something too big for a decimal, such as "1e300", "-1e300" or "(1/0)", the amount becomes not-a-number. The conversion then reports an invalid amount. It should instead be refused as too large. Only expressions that truly fail to evaluate should count as invalid.

Right now both places that build a convert-from node from markup pass the evaluator's double straight to platform::Decimal::fromDouble. Going by the header comment, a plain conversion reads an infinite value, or one beyond what a decimal holds, as not-a-number. So an overflowed amount looks the same as a parse failure, and resolution reports it as invalid. I keep the failure case as it is: when the double itself is NaN, the amount stays NaN. When fromDouble gives NaN for a value that is not NaN, I clamp it to Decimal::maximum() or Decimal::minimum() according to its sign. Going by the header comment, resolution can then refuse it as too large.

Both the engine factory and the markup node builder have to do this, so the rule lives in one static helper on QVCommandConvertFrom and both call sites use it. The test pins down three inputs: "1e300" gives maximum, "-1e300" gives minimum, and "(1/0)" gives maximum. The existing check that "2+" still gives NaN stays in place.